A command-line conversion should not need the Qt-based settings store just to read the saved options. Today the program builds that store before it even knows whether the window will run. The command line should read the saved options directly, and still handle an older store correctly.

Today main builds a SettingsStore and an AppSettings and calls MigrateOldStore before it chooses a path. The command-line path then passes those settings to RunCommandLine, which calls settings.LoadForm into a FormState. So even a plain conversion goes through the Qt-backed store. I want RunCommandLine to take a ready FormState and to stop knowing about AppSettings. A separate CommandLineForm will read the General values from the user's store file without Qt. The window module will then read the store itself, so ScrivaneRunWindow and RunWindow lose their settings argument.

To keep both readers in step, the loading loop and the old-store check move into the form code as LoadStoredForm and IsOldStore. Both work over a StoredTextOf lookup, and AppSettings can wrap them. When a store is old (Input holds "True" or "False"), it is rewritten through the Core module, and the form takes the defaults, because those General values mean nothing now. Tests should pin that missing or out-of-range values fall back to defaults, that an old store yields a default form, and that RunCommandLine uses exactly the form it is given.